The table editor's grid lays its columns out badly. Column widths have nothing to do with the data or the titles, so long field names get cut off at the start, long text fields spread far too wide, and rows wrap onto several lines. Numbers sit on the left like text. What I want is one line per row, each column as wide as its values and its whole title but never wider than a sensible cap, and any title that still does not fit cut at its end. Numeric columns should be right-aligned, the way every other grid in the system shows them.

Today the constructor of TFormEdTab builds DBGrid1 on the ModelloEditor and sets only the context-menu policy. Word wrap, row height, header alignment and column widths all stay at Qt's defaults, and aggiorna() never touches widths when the table changes. The view does not know how wide a field is. It also has no reason to keep a row to a single line. So a VARCHAR(200) column sprawls, a short field with a long name loses part of its title, and cells wrap.

I want to size each column from the field definitions, not from the rendered contents, because resizeColumnsToContents would scan rows and would follow whatever data is loaded at the moment. For each grid column I map to the dataset field through modello_->campo(col) and skip columns that map to nothing. I take displayWidth, or size when displayWidth is not set. Blobs get 8 characters, numerics with no width get 12, and anything else without a width, such as dates and times, gets 10. Characters are measured with the advance of '0' in the cell font. The width is the larger of that and the header title's advance in the header font, plus a margin built on PM_HeaderMargin, capped at 40 characters plus the margin. A title wider than the cap is elided to the right, and the header is aligned left so the start of a name stays visible. The grid turns word wrap off and takes a fixed default row height from the font.

Widths should be set once per table, not on every aggiorna(), or a user's manual resize would be undone on each refresh. I'll keep the last sized table name in tabellaDimensionata_ and recompute only when editor_->tabella() differs from it. The header file needs that member and the new private method. Right alignment belongs in the model: ModelloEditor::data answers Qt::TextAlignmentRole with right and vertical-centre for numeric fields, and an empty QVariant for the rest, so text keeps the view's default. That check has to come before the existing early return for roles other than display and edit.

The test should create a table with a long column name on a VARCHAR(2), a NUMERIC, an INTEGER key and a VARCHAR(200), then open it with ImpostaTabella. It should check that every column is at least as wide as its header text. It should also check that the 200-character column is narrower than 60 zeros, and that wordWrap is off. Finally it should check that the numeric and integer cells report right alignment while the short text column reports no alignment.